The fuzz target for the settings file never exercises the way a change actually reaches the disk. A change is now meant to be one locked read-modify-write that replaces the file whole, and nothing tests what happens when a step fails partway or the process dies mid-change. The fuzzer should also stop calling the old lenient number parser. It should check the strict one instead, which rejects damaged values. Wanted: for any file bytes and any change, an interrupted or failed change leaves either the old file or the new one, and the result still reads back cleanly.

Today the fuzz target feeds arbitrary bytes through CheckText and CheckChange. It checks that a file reads back byte for byte, that a Set can be found again and leaves other keys alone, and that the UTF-8 conversions come out valid and of the right length. All of this happens on an IniFile in memory. The only number parsing it touches is a bare call to ParseLeadingInt, kept for not crashing. That function is going away in favour of ParseDecimalInt, which returns an optional and refuses anything but blanks, a sign and digits, so CheckText has to change anyway.

For the number check I want more than "does not crash". A value that parses should come back unchanged when written as decimal text, so I feed std::to_string of the result back through ParseDecimalInt and require the same optional. Saturation matters here. An out-of-range input clamps to a 32-bit end, and that end prints and parses back to itself, so the round trip still holds.

The larger addition is a transaction check. ChangeSettings does lock, read, change and replace through a FileSystem, and the test support offers an in-memory disk plus a wrapper that fails at a chosen system call, or "kills" the process there. I take a failAt from 0 to 40 (0 meaning nothing fails) and a kill flag from the input, before the remaining bytes become the file, so the existing fields keep their positions. I skip section and key names that IsStorableSectionName or IsStorableKeyName reject, since no real caller can write those. I place the bytes at /g/l.ini and compute the expected result by parsing, calling Set and taking Bytes. Then I run the change through the faulty wrapper. Building the expectation from IniFile rather than from the transaction's own output keeps the oracle independent of the code under test.

Afterwards I call ForgetOpenFiles on the plain disk, probably releasing whatever a killed writer still held, such as the lock. The file must then equal the old bytes or the new ones. Because the file comes back as an optional, a missing file fails the check too, so a change that deletes before it renames is caught. When the run was not killed, I tighten this: a reported failure must leave the old bytes and success must leave the new ones. This pins down that an error is never returned after the file was already replaced, nor success before. A change that leaves the file as it was is fine either way, since then the old and new bytes are equal.

Last, ReadSettings on the healthy disk must report no failure and yield a file whose Bytes equal what is on disk. This asserts that a killed writer's leftovers, such as a stray lock or temporary file, never block a later read. It also leans on the parser's byte-exact round trip, which now has to hold for lone CRs and a byte order mark too.